When the modem refuses a set-up command (for example answering ERROR to ATE0), the line reports a failed open. If a call comes in before the next reopen, the set-up should not resume after the call with the commands it had not reached. It should start over from the beginning on the next reopen, so the modem always gets a complete, ordered initialisation.

In setUpAnswered, a refusal yields LineErr::OperationFailed, and that branch returns awaitAnswer() straight away. The m_setupPlan.clear() near the end is never reached on that path, so the rest of the plan survives. setUpNext only sends while there is no call and no command pending. Once a call ends, it probably picks up the leftover commands and sends them after a set-up that never finished. The clean fix is to clear the plan inside the OperationFailed branch before awaiting an answer. The later reopen then rebuilds the set-up whole. Patching setUpNext to skip stale entries would be a worse fit. I also drop the trailing clear and the m_setupLate reset in setUpNext, but I still need to check every other place that reads m_setupLate or relies on the plan being emptied.

The test refuses ATE0 and holds the reopen off until the call is over. It checks that ListenFailure is OperationFailed and that a ring yields Disconnected, Idle and DropCallResult:0. After ATE0 is accepted, a short reopen interval must bring ListenFailure back to 0. The modem must then see ATZ, ATV1 and ATE0, followed by exactly initCommands, with nothing stray sent between them.